The launcher currently passes six of its own -Djarwrap.* properties ahead of the user's VM options, and none of them tells the JVM which semaphore name the launcher uses. The Java side needs that name so it can coordinate with the launcher. The launcher should therefore pass the semaphore name as the first of its properties, and the test covering the full option order from every source should be updated to match.

This test runs the launcher and reads the options list from the report. It assumes the launcher's own properties take the first six slots, then checks that everything from index 6 onward matches the expected user options in order, starting with -Xmx256m and the --add-opens entry. Once the launcher emits one more property in front, that tail would begin one element too early and the order check would fail. The launcher change itself is in other files. I want the semaphore property first, and in this scenario MANPATH is set, so I expect no code-page property. That leaves seven leading launcher entries.

I'll raise the minimum size to 7 and start the tail at index 7. I'll also assert that options[0] starts with "-Djarwrap.semaphoreName=". I'm checking only the prefix, since the actual name probably varies from run to run. A comment should explain why the count is seven, so the next person who changes the prefix count knows where it comes from. optionValue for tempDir still searches by prefix, so its position doesn't matter.